Every message box of the tool goes through one process-wide hook, and tests swap that hook globally to answer boxes without blocking. That leaks state between tests and ties every window to a hidden global. The box layer also depends on the platform failure type just to show a cause, and the icon, button and answer vocabulary lives in the widget layer, where non-widget code cannot share it. Each window should be handed the message box it uses, so a test can hand it a scripted one. The cause should arrive as plain text, and the message vocabulary should be shared.

Today MessageBox is all static. `show` and `showString` build a MessageRequest captioned with the application title. If a presenter stored in a function-local static is set, the request goes there; otherwise it goes to a real QMessageBox. `setPresenter` swaps that static, and MessageScript installs a lambda in its constructor and clears it in its destructor. The dialog never says which boxes it uses, so any test that forgets to restore the hook, or overlaps another, affects the rest of the run. `show` also takes a Failure and calls `describe()` itself, which pulls the platform layer into a plain widget helper.

I want MessageBox to be an object. `show` and `showString` stay non-virtual and build the request, and one protected virtual `present` shows the box. MessageScript then simply overrides `present`. The dialog takes a `MessageBox&` next to the Platform, and production passes `standard()`. I could instead keep the `std::function` Presenter and pass it in. But the override lets the caption logic stay in one place, and it gives the widget-specific behaviour a natural home. That behaviour is to drop a parent that is not visible, so a box shown during start-up is not put in the screen's corner, and to widen the box so the full caption fits beside the title-bar buttons. The detail becomes a QString, so callers holding a Failure turn it into text themselves, probably in the presenter. The enums move to a shared message header that this header includes.

Every static call site has to go through an instance now, and AppEnvironment must pass its MessageScript to the dialog. `setDetailedText` will be called even with empty text, so I need to confirm that an empty detail still shows no details button. Tests should check that the scripted boxes record the caption, text and detail, and that unanswered Yes/No/Cancel boxes still count and return Cancel.